When the configuration file is damaged, the program falls back to the defaults, writes a fresh default configuration, and keeps the damaged file beside it as "lumeta.cfg.bad". If a later damaged file turns up, it overwrites that earlier copy. The earlier copy may still hold the user's recent files and other settings worth recovering, and they are then lost for good. Every damaged file should be kept under a name of its own, so that no later damage destroys an earlier one. A missing configuration should still leave nothing behind.

Today, reading a damaged configuration gives the defaults, writes a new default "lumeta.cfg", and moves the damaged bytes to "lumeta.cfg.bad", replacing whatever was there. The test loops over a list of damaged contents in one folder. It checks the .bad file after each read, so it only ever sees the newest damage. That is the problem. The second bad read wipes out the first, and the recent-file lines a user might have pulled back out of it go with it.

I'll keep the first damaged file as "lumeta.cfg.bad" and number the later ones ".bad.2" and so on, taking the next name that is free. I prefer numbering to timestamps or random suffixes because the name is predictable and easy to test. The read result should also report where it put the damaged file, so the test does not have to guess the name. Probably anything that tells the user about the damaged file should use that reported name too; that still needs a look. A missing file is not damage and keeps nothing. An empty file does count as damaged, so it gets the first name.

The test pins down several things. Each damaged input is kept under the next numbered name, produced by one helper from the config path and a running count. The kept file holds exactly the damaged bytes. The default configuration written alongside stays the same as before. After the whole loop, "lumeta.cfg.bad" must still hold the first damaged content, which is the empty file. That shows later damage never overwrote it.